When a host ends the hack with a signal while it is still starting up, the signal can arrive before the shut-down handling is in place, so it is not handled in order. Early end signals should be caught and should shut the program down cleanly.

Right now Calvorine_Main hooks the host's end signals to the main window only late in start-up. That happens after Log_Memory_Statistics, after the mouse and saver-running calls, and just before Display_Default_Plasma. Between Create_Main_Window and that point there is configure-mode centring and other set-up. A host that ends the hack during that stretch sends a signal before Platform_Destroy_On_End_Signals has run. Probably the process then dies by the default action, or the signal is lost, and the usual ordered shut-down is skipped.

I am moving the hook to just after Create_Main_Window succeeds, still only when app.hosted is true. The window must exist first, because it is the destroy target. Per the comment, the shut-down then runs in order when the loop first looks. I still need to check that the platform code only records the signal and does not act inside the handler, since the window is not centred or shown yet at that point. A test should send a signal during start-up and confirm the exit is clean.